Result objects currently reach into the global test catalogue on their own: they look up the group when a result is created and the title when HTML is rendered. That ties the result code to global state and makes it hard to test alone. The engine already owns the catalogue. It should supply the group and title, so the result code works without the catalogue.

Today TestResultList::CreateTestResult looks up the group itself. It calls FindGroup on s_group_map, which picks the first group in name order whose members list the test id. TestCaseResultBase::ToHTML does a find in s_description for the title row under the header. Both pull in testcatalogue_decl.h, so the result code depends on globals that the engine fills. Tests of result creation or HTML then depend on what the catalogue holds. I want the caller, the engine, to pass the group into CreateTestResult. For titles I want a std::function lookup passed into ToHTML on both the base class and the list. An empty function renders an empty cell, the same as a title that is not found.

FindGroup stays, because the engine can still use it. Callers of CreateTestResult and ToHTML elsewhere probably need updating, and that still needs checking. The existing tests need an explicit group, and the HTML test should pass a lambda that returns the known title. The tests should pin down that the group is kept exactly as given, that the title comes from the lookup, and that type 7 or 9 still yields null.